The pinned-output test for the E-AC-3 encoder stores two 64-bit hashes per configuration: one of the encoded frame bytes and one of the decoded PCM. An intended change to the encoder's behaviour, made elsewhere, changes what it produces, so nearly every pinned case now disagrees with its stored values and the test fails. The expected hashes need to reflect the new, reviewed output, so the test once again guards against unintended regressions. Any case whose output really did not change should keep its existing values.

The test `EncoderBytesAndDecodedPcmKeepTheirHashes` loops over a list of `EncoderCase` entries. Each entry has a description, a lambda that adjusts `eac3::FrameConfig`, a `Signal` input, and two expected hashes. Judging from the test's name, the first is over the encoder bytes and the second over the PCM decoded from them. One entry, the sweep with direct transforms, carries a trailing `true` flag. Each case is run for `kFramesPerCase` frames. Any change in output, however small, alters both hashes, which is the purpose of the test: it is a tripwire, not a correctness check.

The encoder change going in alongside this alters the bitstream for almost every configuration. That includes plain 2/0 at 192 kbit/s with and without dither, 3/2+LFE with and without coupling, the SPX, AHT and enhanced-coupling cases, transient pre-noise processing, the one-block and two-block cases, dual mono, and the dependent 2/2 sweep. Because the encoded bytes differ, the decoded PCM differs too, so both hashes in each of these entries go stale together. Updating only one of the pair would be inconsistent.

One entry is the exception: "1/0 1024 kbit/s with AHT and GAQ mode 3, noise" should keep 0x474544409e48facb and 0xab7dab57434a7707. I should not overwrite it blindly. If its regenerated hashes come out identical, that tells me something useful about where the change bites. Probably that configuration avoids the code path being altered, or at such a high bitrate the change has no effect on the allocation. I still need to confirm this rather than assume it. If it did move, I would want to understand why before accepting the new value.

The alternative the test structure invites is to relax the check, for example by comparing PCM with a tolerance instead of exact hashes. That would make future intentional changes cheaper, but it would throw away exactly what this test exists to catch: silent bit-level drift. Keeping exact hashes and refreshing them deliberately keeps regressions visible. Before recording the new numbers I want independent assurance that the new output is good. That means checking that the frames still decode cleanly and that the relevant quality or round-trip tests elsewhere still pass, so I am not pinning a broken state. I should also check that nothing else pins the same outputs, such as other golden files or hash tables, which would need the same treatment.

Edge cases matter here. The hashes must be regenerated on the same build configuration the test normally runs under. If the encoder uses floating point, results could differ across compilers or optimisation flags. The case with the trailing `true` flag should be regenerated with that mode active, not the default one. The configuration lambdas, signals and frame count all stay untouched, so the only thing that moves is the expected values.

After the update, the test should pin the new encoder bytes and decoded PCM for every listed configuration. The unchanged 1/0 high-bitrate case shows that the change is scoped as intended. Each pair of values has to come from one consistent run, so that byte hash and PCM hash describe the same encoder output.